The `passages` and `passage` commands have only a one-line usage string, and a short description is crammed onto the end of it. There is no way to see what each option means or what JSON the command prints. Each command needs real help: a summary, one line per argument, and a description of its output, like the other commands are getting.

Right now `passages` and `passage` call registerCommand with three fields: the name, a usage string and the runner. The usage string also carries a trailing blurb ("the passage bank", "one bank passage in full"). So the only documentation is that one line, and it mixes syntax with explanation. The registration record has since grown two more fields, judging by other commands. One is a boolean, which I pass as false here, the same as most commands. The other is a help block with a summary sentence, a list of argument lines and a JSON output description. I move the blurb out of the usage string into the summary, so usage shows bare syntax only.

For `passages` I document `--language English|Hindi` and `--kind typing|steno`. I also note that the output list includes wpm only for dictation passages. For `passage` the single positional ID points back to `passages`. I pad the argument column of `passage` to the width the other commands use, and pad `passages` two spaces wider to fit its longer options. A test should check that both commands' help text prints the summary, the argument lines and the output line, and that the usage lines no longer carry the old descriptions.